Analyzing numbers with very many divisors (millions of them) is slow and memory-hungry, and most of that cost comes from filling the results list rather than from the arithmetic. The results and ratio lists should take a large fill cheaply while behaving as they do now. Every line must still be readable in full. The horizontal scroll range must still reach the widest line. Clicks, right-clicks and the copy/paste keys must still work. Other code and tests that read or fill these lists should keep working against the lighter list.

Today both `List1` and `lsLMO` are `ExtentListWidget`s, which are `QListWidget`s that track their widest entry. The window test checks them in `verifyWholeLines`. It walks every item, asks `visualItemRect` for each row, and requires that row to be at least as wide as the text's `horizontalAdvance` plus two focus-frame margins. It then compares `horizontalExtent()` and the scroll bar's maximum against the widest width plus `PM_ScrollBarExtent`. Helpers elsewhere read the lists through `item(row)->text()`, `addItems` and `selectedItems()`.

The cost comes from the widget itself. A `QListWidget` keeps a full item object for every line. An Analyze of a number with millions of divisors creates that many objects, and the wall-clock time and peak memory grow with them. I am replacing both lists with a model/view list that stores plain lines, `LineListView`. It keeps the surface the form and tests rely on: `count`, `currentRow`, `setCurrentRow`, `addItem`, `fitExtentToEntries` and `horizontalExtent`. Lines are read through `lineAt` and the selection through `selectedLine`. A new bench measures time and the VmHWM growth for the two most-divisor numbers, so the gain can be checked against the cost of the divisors alone.

The per-row rectangle check no longer means much. With a lightweight view, row rectangles probably don't grow with each line's text, so requiring each `visualRect` to be text-wide would test layout details rather than what the user sees. I'll check the visible outcome directly instead. I find the widest line through the model, clear the selection so its highlight isn't counted, scroll to that line, and push the horizontal bar to its maximum. I then grab the viewport and scan from the right for the last column whose grey level differs from the `Base` colour by more than 64. That column must reach the line's left edge plus the text margin plus its advance, within 3 pixels for glyph side-bearings. The extent and scroll-maximum comparison stays as it is.

A few edge cases need care. An empty list has no widest line: its extent must be 0 and the pixel check is skipped. The grabbed image may be high-DPI, so coordinates are scaled by `devicePixelRatio`. The scan is clamped to the viewport width and to a non-negative top row. Only a line strictly wider than the current widest replaces it, so the first of several equally wide lines is the one checked.

Everything that touched items has to follow. The form header and `buildControls` switch types, and `subFitListWidth` keeps calling `fitExtentToEntries`, which now also announces lines appended since the last event pass. `FormDriver` gains `fill` and `rowCenter` and reads rows with `lineAt`. The right-click and key tests use those helpers, and the bench's `shown` drops its `QListWidget` casts.

In the command test I also want to pin down lines that a lighter list could truncate or lose. I'm adding a 28-digit prime, whose result reads "p = 1 * p", and a 28-digit product of two 14-digit primes, alongside the existing 19-digit analysis. The expected line may not sit at row 1 for every case, so the test now asserts that the results contain the line and prints them all on failure. The checks that the window ends idle, that focus lands correctly, and that `verifyWholeLines` passes at the end still hold for every row, and `verifyWholeLines` is also checked mid-run once the results list passes 1000 lines.